The tests that play other members of the scanner group don't match how a real machine looks. A child becomes another user by making the passed group its primary group and dropping everything else, and the superuser owner drops its own groups too. The group itself is guessed from whatever the root or a shared file happens to carry, or from a fixed fallback when the system has no scanner group. These tests should run against the machine's actual scanner group, held the way a person added to it holds it, so a passing test means something on an administered machine.

Today every child that plays another user does the same three steps inline: setgroups(0, nullptr), setgid(group), setuid(uid). In this file that covers svc_member, root_member and root_owner. The group comes from several places. NoMemberGetsItsProgramRunByTheRootsOwner uses px::ScannerGroup() and falls back to kOwnersGroup, 5300, when that returns -1. RestartsPauseAfterTheBound… chmods the root to 0770 and passes the service folder's st_gid. The other test files do the same with whatever the root, registry.db or the com subfolder carries. So a member ends up with the group as its primary gid and nothing else.

That is not how a member exists on a real machine. There a person's primary group is their own, and the scanner group is one of their supplementary groups. A test where the group is primary can pass even if the code under test only works when the group is primary. The fallback group 5300 is worse: the test then checks a layout no installation would have. The superuser owner also drops its supplementary groups and adopts the sharing group as its primary gid, which is not what a real root process does.

I'll put the identity switch in one helper in px_test_layout, px::test::BecomeMember(uid, group). Following the new comment in the host service tests, it should give the user the scanner group as a supplementary group, the way a person added to the group has it. I'll use it in every member child across the test files. That beats fixing each inline sequence separately, because they would drift apart again. The group gets one source too. px::test::MachineScannerGroup() is the machine's own scanner group, and px::test::LetMembersIntoTheRoot(mode) gives the root that group and opens it with the requested mode, returning the gid. This replaces the per-file LetMembersIn bodies that stat a file and chmod the root. Since there is no longer a fallback, the file is marked with PX_TEST_ON_AN_ADMINISTERED_MACHINE(). Its exact behaviour still needs settling in the shared header, but it is meant to say these tests assume the machine has been set up with a scanner group, rather than quietly inventing one.

root_owner is the edge case. For uid 0, the child now leaves its groups and gid alone and skips the whole switch. The group argument now decides nothing for the superuser, and the superuser's layout keeps px::SharingGroup() as its listed group. For a plain owner, the scanner group becomes the primary group through the old setgroups/setgid/setuid sequence, because that is the owner's real layout, not a member's. kOwnersGroup goes away.

Other files need to follow. The event log test has to chown the log folder to the scanner group now, because the root's previous gid can no longer be assumed to match. The private files tests take their lchown group and child arguments from the helper's return value. In ComOtherMember's file, LetMembersIn still calls SharedRootSubfolder("com") for its side effect before opening the root.

For checks, RestartsPauseAfterTheBound… should assert that LetMembersIntoTheRoot(0770) returns the same gid the service folder carries. That ties the shared folders to the scanner group instead of trusting it. After that, the member child should still get S_OK from activation. Every member-playing test must still return 100 from a child whose identity switch fails, so a broken setup shows up as a failure instead of a false pass.